The packing-list and voucher query wizards (window types 80 and 250) are not available today: the GUI only shows a "not yet provided" message. I want a `velquist wizard` command that loads either wizard and applies dialog actions in order. It should dump the wizard's state, and run its statistics to produce the result as TSV or as an xlsx workbook. This lets the wizards be scripted and tested without a screen.

Right now a window kind other than Search ends at a message box saying the wizard isn't provided. A screenshot request for those kinds fails with that same message. The wizard model and its view are arriving alongside. The CLI needs an entry point shaped like the other commands. I'm declaring WizardOptions next to ReportOptions and GuiOptions. It reuses ComponentOptions and the existing DialogAction list, applied in command-line order, rather than a new action syntax. I'm not folding this into runGui, because the statistics must run headless and write to an ostream.

The packing list has two results, 1 packed and 2 split, so a `result` index defaults to 1. That index probably needs validating per wizard. xlsx can't go to stdout, so `out` is required there, and `force` guards an existing file. `answer` defaults to "yes" for prompts. Tests should pin the TSV header of column names, rows matching the grid, an out-of-range result, and xlsx refusing an existing file without force.